In the CalDAV account dialog, a user who pastes a server address containing a user name and password gets that password saved in the stored address. The credentials should land in the user-name and password fields, so the stored address never holds the password.

Today btnOKClick copies edit_Server straight into account_->Server. It copies the chosen calendar's data into account_->Calendar unchanged. So anything typed as user info in the address goes into the database with it. The password field's text goes to *password_, which the comments describe as the secret store. Endpoint also builds its URL from the raw text, so testing a connection probably sends the embedded credentials too. I'll add a private TakeUserInfo step and run it at the start of both btnTestConnectionClick and btnOKClick. It parses the address in strict mode and returns early if the address is invalid or has no user info. Otherwise it fills the user-name and password fields, but only with parts that are not empty, so an address carrying just a user name leaves a typed password alone. Then it rewrites the address with the user info removed. Doing this before CalDavAddressProblem means validation sees the cleaned address.

The calendar value comes from discovery and could echo user info back, so I'll strip that from it as well before storing. The header comment should also mention this behaviour. Tests should cover these cases. An address with both a name and a password moves both into their fields and is saved without them. An address with only a name keeps the existing password. An address without user info is left as it is. A calendar URL that carries user info is stored without it.